Loading NeXus runs that sum several detector spectra into each histogram does more work than it needs to. Every spectrum sum goes through an intermediate 64-bit buffer and then a separate range scan before the result is copied out. The bin-limit attributes of the counts data set (t0_bin, first_good_bin, last_good_bin, with the T0_bin spelling also accepted) are fetched again later, after the counts have already been read. I want this path to be leaner while keeping the results the same: the same bin limits, and the same overflow error naming the histogram, bin and summed count.

Right now `sumSpectra` copies the first source spectrum into the member vector `sum_`, adds the other sources into it one by one, and then scans the whole vector for its minimum and maximum. If either lies outside the 32-bit range, it scans again to find the first bad bin and throws `OverflowError`. Otherwise it makes a final pass copying `sum_` into `out`. That is one pass over the bins per source spectrum plus two more, and a heap buffer that is member state, so the method cannot be const. The bin-limit lookup has a similar cost. After the counts are read, it calls `f_.attrNumber(data_ + "/counts", attrName)`, plus a second call for `T0_bin`, and I expect each of those opens the counts data set again.

For the sums, I want to write straight into `out` in a single pass. I widen to 64 bits per bin and fold a range flag as I go: adding 2^31 to the value and shifting right by 32 gives zero exactly when the sum fits in int32, so OR-ing those results into one `outside` word tells me whether any bin overflowed, without a branch in the loop. The usual cases are pairs and triples of spectra, so I handle n == 2 and n == 3 with explicit additions and keep a generic inner loop for every other count. I only recompute the sums when the flag is set, so the error path is slow but the normal path is one pass. In that slow pass I keep the existing message and its one-based bin number. With this, `sum_` goes away and `sumSpectra` can be const.

One consequence I need to check: when the error is thrown, `out` already holds truncated values. Before, it was left untouched. I still need to confirm that callers of `sumSpectra` discard the histogram when `OverflowError` propagates. The n == 1 case falls into the generic loop, which is correct, if a bit slower than a copy. I am assuming `sources_` is never empty, which the old code also assumed by reading `sources_[0]`.

For the attributes, the natural place is the counts-reading code, where `f_.readCounts(path, ...)` has just succeeded. There I read the three names with `f_.attrNumber(path, name)` into a map of optional doubles, falling back to `T0_bin` when `t0_bin` is missing. The lookup then reads `countsAttributes_[attrName]` and still falls back to `f_.number(data_ + "/" + attrName)`. There are a few things to check. The lookup must only ever see those three names, since any other name now yields nothing from the map (operator[] just inserts an empty optional). The counts must always be read before the bin limits are requested. And `path` should be the same `data_ + "/counts"` the old call used. Because the map is overwritten on each read, several reads per file should be harmless, as long as the last read belongs to the group whose limits are being asked for.

I also have to add the `<map>` and `<optional>` includes, and replace the `sum_` member with the new map.

For tests, I want sums of two, three and four or more spectra compared against a straightforward 64-bit reference. I also want sums landing exactly on INT32_MAX and INT32_MIN, which must pass, and one count beyond either limit, which must throw with the right histogram and bin in the message. Negative inputs should be covered too. On the attribute side, files should carry `t0_bin`, only `T0_bin`, or neither, so that the fallback to the group-level number is still exercised.